Setting up the program's tables after connecting happens in two places: the connection loop and the server window's "- - -" action. Each one creates the missing tables and reports the outcome separately. They should behave and report identically, so the two cannot drift apart.

Today ConnectionLoop::setUpTables asks whether to create the tables when the database is not fresh. It then calls EnsureSchema on dm_, shows the result's message with no icon when complete and a warning icon otherwise, and returns whether the result is complete. Tserver::Label8Click does the same three steps, except that it ignores the result. These are duplicate copies of one behaviour. A change to the icon, the wording or the button in one copy would leave the other behind.

I want one shared helper in the server window's code, declared in its header next to a forward declaration of Tdm. It runs EnsureSchema, shows the message and returns complete(). Both callers use it. The connection loop then no longer needs core/schema.h. The Yes/No question stays in setUpTables, because only that path asks it. A test should check that setUpTables returns false when schema creation is incomplete and true when it is complete, with a single message shown either way.